GetDescriptor allocates its request block at the size of a descriptor request, which is smaller than the full URB union. It then sets the function and reads the received length through the union. Those accesses should go through the descriptor request's own record, so nothing touches memory past the allocation.

GetDescriptor fills the block with UsbBuildGetDescriptorRequest and then sets urb->UrbHeader.Function. After SubmitUrbSync it reads urb->UrbControlDescriptorRequest.TransferBufferLength. The comment says the block is only sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST), and the builder is now being rewritten to write through that record rather than the union. Going through the union treats the pointer as a larger object than was allocated. Even if the offsets happen to land inside the block, the code states an object size that does not exist. It is also inconsistent with the builders and with the length the stack checks.

I will cast the urb once to _URB_CONTROL_DESCRIPTOR_REQUEST* and use it both to set Hdr.Function and to read TransferBufferLength afterwards. The behaviour stays the same: same function override, same received-length check against length, same retry loop. I considered allocating the full URB instead. I rejected it because the header length must not be below what the stack expects for this function, and the builders already assume the smaller block. Other places that access a block through the union probably need the same look.